This benchmark program prints two comparison lines: listing 100,000 files against `ls -l`, and expanding 10,000 subfolders against `ls -d */`. Each printf spells out the same wall/cpu median-and-ratio wording and repeats the same six `median` computations by hand. The two copies can drift apart in wording, precision or argument order, and adding another comparison means copying the block again. The wall and cpu comparison should be formatted in one place so every line reads the same. The printed output should stay as it is now.

In `main`, both report lines build the comparison inline. The list report passes `median(ours, &Timing::wall)`, `median(peer, &Timing::wall)`, their quotient, and the matching cpu trio, with the peer name "ls -l" typed twice into the format string. The tree report does the same for `oursTree`/`peerTree` with "ls -d */". The list line also appends heap per row, resident growth per row and the longest event-loop pause. The repetition is where errors creep in: swapping two arguments or mistyping the peer name would still compile and would print a wrong ratio without any warning.

I'll add a small helper, `versus(ours, peerName, peer)`, placed after `median`. It formats "wall ours %.3f s, <peer> %.3f s, ratio %.2f; cpu ours %.3f s, <peer> %.3f s, ratio %.2f" into a local buffer with `snprintf` and returns a `std::string`. Each printf then takes `%s` and `.c_str()`. I considered a helper that prints the whole line, but the list line has extra fields after the comparison, so returning only the shared fragment keeps both callers simple. A 512-byte buffer is ample, since the peer names are short literals and the numbers are fixed-precision, and `snprintf` truncates instead of overrunning. Returning a `std::string` built from the local array copies the text, so there are no lifetime issues. The `.c_str()` pointer is also fine, because the temporary lives until the end of the full printf expression.

The output must keep the same precision and separators, with semicolons between the comparison and the heap fields and a trailing newline. The list line keeps `%ld` for `heapPerRow` and `residentPerRow` and `%lld` with the `long long` cast for `longestPause`. If a peer median is zero, the ratio is inf or nan, which is no different from the current code. No other code changes.

To check it, run the benchmark and compare the two summary lines against the current output format, field by field: the peer names in both places, three decimals on the times, two on the ratios, and the trailing heap and pause fields still present on the list line.